After an update, the status line says nothing about what happened. It does not say which file was written, whether a description file or upload info was produced, or, if the write failed, why. Errors exist only in a modal box that is gone once dismissed. The status line should keep a one-line account of each update's outcome, success or failure, so the user can check it afterwards.

Right now ShowError only opens the "Fehler" box with the exclamation icon and an OK button. When StoreTagsInFile fails inside OnAktualisieren, the code returns false after ShowForm(), and the reason for the failure is lost once the box closes. I want ShowError to also put the text on the status line and keep it in a new member, lastFailure_. OnAktualisieren clears lastFailure_ before the write and reads it back on failure, so the "Nicht aktualisiert" status can repeat the actual reason. The alternative is to have StoreTagsInFile return an error string, but then every failure path inside it would need changing. Routing through ShowError covers all of them at once.

An edge case to handle: a failure could be reported without going through ShowError. In that case lastFailure_ stays empty, so the status text has to be worded sensibly for that. The header comment on ShowError should also describe the status and failure side effects. Tests should pin down the exact status strings for three cases: a successful write with description and upload info, a failed write to a missing directory, and a damaged file, both when it is loaded and when an update is attempted on it.